Comments across the start-up and weight-and-balance code label their actions with step numbers, such as "Start-up steps 1 to 4" or "9 to 12". The comments should describe what each part does without the numbers. The numbers are hard to keep right, and some number-only markers tell a reader nothing at all.

This header has two comments that still carry step numbers. The comment on `SetIdentification` says "Start-up steps 1 to 4". The comment on `SetCountsAndLimits` says "steps 9 to 12". In `Main`, the code between those calls runs more than the numbers cover. A startup recovery step and settings loads sit between the identification step and the takeoff window, and none of them is numbered. So the numbering is already loose, and any new step would mean renumbering comments in several files. Other files have bare markers like "// 8." or "// 4-5." that carry no meaning at all.

I am dropping the numbers and keeping the descriptions. The first comment becomes "The first start-up steps". The second comment keeps its point that `Main` sets the counts and limits only after both main windows have loaded, so that no load handler can rely on them. The same cleanup runs through `Main`, `FormWBconfig` and `Form1WB`, and each bare marker gets a real sentence. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.